Sizing the Dir1 and File1 columns still walks every row to take its name length, so a list of a million entries costs far more than one of a thousand. The width should come only from Dir1's ancestors and the few longest names, so that size no longer matters.

Today `widest` builds a vector with one (length, row) pair for every row. Each length is the shown name's size plus twice the row's indent. When there are more than `mostMeasured` (256) pairs, it keeps the longest with `nth_element` and then calls `measure(row)` on each one. The measuring is bounded, but the pass, the allocation and the name lookups are still linear in the row count. The lists sort their entries anyway, so they can probably hand over their longest names as they do so. I will ask `file1().longestNames()` and `dir1().longestSubdirectoryNames()` for them. These names belong to no row, so `measure` has to take a text and an indent rather than a row index.

For Dir1, the rows before `rowOf(0)` are the ancestors. I measure each of them with its own text and indent. Every subdirectory sits at indent `subfolders`, and an empty Dir1 gives 0. File1 names are measured at indent 0. `mostMeasured` goes away. The Win32 `sizeColumn` lambda and the Qt delegate's `measure` must be adapted to the new signature. Tests should check that a long deep folder name still widens the column enough to scroll into view.